The page tests keep their own hand-written byte tables for encoding and decoding, duplicating what the codec domains already describe. I want each page test to reuse the registered domains and check that an untouched form writes back every significant bit of a drawn reply. For the GA model, the delay range depends on identification byte 8, so the domains have to say which range variant their replies assume. Each golden frame should be checked as its own data row in the codec test.

Right now this header holds the codec-domain registry: `GoldenFrame` with a `produce` callback, `CodecDomain` with its significant-bit mask and `goldenFrames`, plus `firstLostSetting`, which draws replies and reports the first setting an untouched write-back loses. I want the Milisekundomierz, Nov and GA page tests to run that write-back check against their real pages in place of their encode tables. The helper will probably move to a small header of its own (`untouchedwriteback.h`) so page tests can include it without depending on registry details, and I will drop its declaration here. The GA page adds a complication. Its delay range comes from identification byte 8, which is not in the config reply, so a drawn reply only has meaning once the page knows the variant. I considered having the domain draw the variant itself, but the page has to be told through `setRangeVariant`. So I will add a `rangeVariant` string, empty for models it does not affect, and register one domain per variant.

I will rename `produce` to `frame` because a golden frame may be built from a value or by decoding a reply and encoding it again, and the expected bytes include the outgoing header. Every registration has to follow that rename. Since `tst_codecs` makes one data row per golden frame, a model with several domains must put its rows on only one of them, or the rows repeat. The page tests should loop over every domain with a fixed seed and a fixed count, 300 in the ones I am writing, and pass the variant to the page before each decode.